Steps of one tutorial are meant to read at one shared size, but they often do not. The current fitting keeps a short text on one line once that line is reasonably large. The line can still end up smaller than the size its sibling steps share, even when breaking it at a blank would let it reach that size. The wanted outcome is a fit that picks the layout drawing each text largest, up to a given limit, so every text in a group reaches the common size. The behaviour also needs tests that pin it down.

Today `FitTextInRect` with a limit follows a rule that prefers fewer lines. In a 100×80 rect with a 1.2 limit, "aaaa aaaa" on one line draws at 100/98 of its size. That is three fifths of the limit and more, so the rule keeps the line and the result stays below 1.1. The tutorial takes the smallest scale across its steps as a shared size. A step like this one would then come out visibly smaller than its siblings. I don't want to change that rule itself, because counters, paragraphs and clocks probably depend on it.

So I'm adding `FitTextLargest`. It starts from the one-line fit. It then tries breaking the words into 2 to 4 lines, and stops once the best layout reaches the limit. A layout with more lines wins only if it draws more than 0.1% larger. This keeps the fewest lines among the layouts that reach the best scale. `size` is the drawn height of "0" at the chosen scale, like the other fit.

The test first pins the old behaviour: `FitTextInRect` gives one line below 1.1. It then checks a table of cases for `FitTextLargest`. "aaaa aaaa" at limit 1.2 should break into two lines at exactly 1.2. With limit 10 it should reach 80/44 on two lines. "aa" in a wide rect should reach the limit on one line with no break. A text with no blank should only shrink, to 50/238. For each case the test checks that the box stays inside the rect and that size is 20 times the scale. It also checks the degenerate inputs: empty text and a zero limit both give scale 0. `TutorialTextScale` is added and `DrawTutorialText` changes alongside to use the new fit.